Several tests for the Mbaxp link wait on a condition in a bare loop that sleeps and checks again, with no limit. Some wait for the simulator to have answered enough reads, some wait for a request to become busy, some wait for one to stop being busy. If the awaited state never arrives, because of a regression or a stuck simulator, the test hangs forever and stalls the whole run instead of failing. Each of these waits should give up after a bounded time and fail the test with a clear assertion, so a broken link shows up as a failure rather than a hang.

In this test file, four places poll without pumping the event loop. In ClosingDropsOutcomesNotYetDelivered, the test loops until sim->Stats()["answered"] reaches 10, sleeping 5ms each time. ClosingWhileARunWaitsForItsReplyEndsThatRunSilently spins until mbaxp.RequestBusy(7) turns true. BusyTurnsFalseWhenTheOutcomeIsKnownWithoutAnEventLoop twice spins until RequestBusy(1) turns false. None of these loops has an exit other than the condition. If the simulator stops answering, or a change keeps a request busy forever, the binary simply hangs. The failure then shows up only as a harness timeout, with no hint of which wait was stuck.

The file already has PumpUntil, which returns false at a limit, but I can't use it here. These tests deliberately avoid running the event loop. The busy test imitates how the boot-mode entry polls, and the closing test depends on outcomes piling up undelivered. Pumping would change what is being tested. So I want a sibling helper, SleepUntil, that only sleeps between checks. It takes the condition, a poll interval defaulting to 1ms, and a limit defaulting to 20s. It returns false once steady_clock passes the deadline. Each call site becomes an ASSERT_TRUE on it, so a timeout stops that test at the exact wait. Code after it never runs against a state the test didn't reach. The answered-count wait keeps its 5ms poll by passing it explicitly. The others use the default. The helper takes a std::function, which allocates on each call. That cost doesn't matter for a test.

Edge cases: the condition is checked before the deadline, so a state that already holds returns true at once without sleeping. The deadline check comes after a failed condition check, so the final attempt happens at or just past the limit. Using steady_clock keeps the limit unaffected by changes to the wall clock. The 20s limit is generous, so slow CI machines won't cause false failures, yet a real stall still ends.

The same kind of unbounded wait appears elsewhere. The link fixture gets its own non-pumping SleepUntil with a 30s default. The link-follow test swaps its QThread::msleep loop for it. AnswerQuestion's polling timer gets a deadline and is cleaned up in TearDown. PressWhenShown stops re-arming after its deadline. The benchmark's busy-wait skips with an error after 10 seconds. The raw-line Receive stops after 10 seconds. That makes the guard consistent across the test suite rather than fixing one file.

The Mbaxp link tests' own assertions don't change. What the new guard pins down is that each wait either reaches its state or fails visibly at a known point. Each call is wrapped in ASSERT_TRUE, so the failure message points to the exact line.